In chain B, the neutral surface tracer sometimes leaves cracks in the surface it builds inside a tetrahedron. Where the chain fails to join its triangles, the output has holes. Where the surface only touches a tetrahedron at a corner, it emits triangles that shrink to one point. Such tetrahedra should be rebuilt a reliable way, so the surface is watertight inside.

Now fill_vertex_buffer_b keeps whatever classify_tet emits for every tetrahedron that left_out does not exclude. add_subdivided_tets only redoes tetrahedra that are dependent or where sheets cross. The subdivision is already the fallback for hard cases, so I let a crack trigger it too rather than try to patch the chain's triangles. For each tetrahedron I drop its chain triangles when its inside part is not closed and mark it in unjoined_tets. add_subdivided_tets then treats those like the others and logs them in their own group. joined_inside keys sample points by rounded barycentric weights, with a weld of 1e-9. It counts edge uses, and it accepts a boundary edge only if both ends lie on a common face of the tetrahedron.

Triangles are skipped when a sample's weights are not finite, are negative, or sum to zero. Degenerate triangles count as one point and must be skipped in the edge count. Otherwise the corner-touching case gives false edges. fill_vertices should drop them for the same reason. Tests should drop the assumption that vertex_data holds exactly three vertices per chain triangle. They should also check a structured single tetrahedron with the surface checker.